When a flow command makes a character vanish, the character's other flows still run in the same step, and their commands act on a character that should already be gone. Some callers need the step to stop as soon as the character vanishes.

StepFlowRuns walks m_vecFlowRun by index, because a command may add or remove flows while it runs. For each flow it sets the stage world's current flow context and steps the flow. It stops the flow if the step reports an end and the index is still in range. Today the loop returns early in only one case: when the run is not a death flow, bDeathOnly is off, and m_nHp has fallen to zero or below. A vanish set by a command does not end the loop, so the later flows still act on the vanished character.

I am adding a second parameter, bVanishEnds, and checking m_bVanished right after each step, ahead of the HP check. It returns 1 in the same way the HP check does. I am making it opt-in rather than always checking m_bVanished, because some callers may need every flow to finish even after a vanish. Every call site has to pass the new argument, and I still need to look at what each one wants, probably NPC updates that should stop. A test should have one flow vanish the character and a second flow after it, and check that the second flow does not run when the flag is set but does run when it is clear.